The campaign list's start map and start scenario dropdowns are empty today. They should offer every map from the map list that some scenario file names, sorted, with the first map selected. Choosing a map should list that map's scenarios, sorted, each file once. Without this, a campaign's starting point cannot be chosen.

Today sGetMaps only holds a placeholder comment where the scenario scan belongs. It then selects index 0 when the list has items, but nothing ever fills cmbMapList. sGetScenarios likewise only selects the first item of an empty cmbScenList. I mean to set gScenariosDir from gProgramDir and scan the Scenarios folder once per load of the list, keeping the result in a member scan_. Then every map choice, including the user's later picks, filters that saved scan instead of reading the disk again. That holds while the list is open because the main window, the only writer of scenarios, is closed. The header comments need updating to say so. It also needs the scan header.

Maps come from gMapNames and are kept only if scenariosOfMap returns something. Items go in through addItemSorted. The tests should pin down a map with no scenario being left out, and the sorted order. A file that names a map twice should be listed once. A file naming two maps should appear under both. A lowercase "bank" should not match the map Bank. Two files sharing a listed name should both appear. Edit should land on the campaign's own start map and scenario.